Packages can now hold patch entries: files stored as the difference to an earlier entry, their base. The reader cannot turn such an entry back into the file it installs. Reading the entry's data does not rebuild it, and the inspector just labels it "patch data" and counts it as fine without checking anything. A broken patch, a missing base, a base that is itself a patch, or a wrong checksum therefore goes unnoticed. Reading a patch entry should give the installed bytes, rebuilt from its base and verified, and it should report a clear fault when any step fails.

Today ReadEntryData handles only two cases. Ordinary entries come straight from the archive. The uninstaller is its image plus a stored part. Nothing rebuilds the file behind a patch entry, so the inspector special-cases patches: it only calls ReadArchiveData to tell "no stored data" from "patch data", and it treats "patch data" as fine. Patch entries carry a base group (a 16-bit field at kBaseGroup) and a base index (32-bit at kBaseIndex). The builder now writes them via RebuildWithPatch's counterpart, MakePatch, so the reader needs the inverse.

I'll branch at the top of ReadEntryData. When kKindPatch is set, control goes to a helper that finds the base and reads its data through ReadEntryData. I recurse, not read the archive directly, so a base that is an uninstaller-style entry or needs decompression is handled the same way. The helper then feeds the raw patch bytes from archive.present to RebuildWithPatch. Finding the base is a lookup by group and index across the group's file-list chunks. I'll expose it as FindFileEntry, because the inspector also wants to name the base by its relative name.

The order of checks matters for the fault text. The base must exist. It must not itself be a patch, which rules out chains and, more to the point, cycles from crafted records; the builder already promises a base is stored whole. It must have data in the package, so folder entries, source-folder entries, used-in-place entries and external-data entries are refused. Then the base's own read must succeed, and its fault is passed on. After that come the archive bounds. The size checks use 64-bit sums so a large offset plus size cannot wrap. The offset goes into pieces only once it is known to lie in the file, so the inspector's coverage accounting still sees the patch block. The rebuilt size must equal fileSize, and the RollingChecksum must match the entry's checksum. The checksum covers the rebuilt content, matching what AddPatch records. Every fault about the base names it by group and entry so a user can find it.

On the inspector side, the special "patch data" branch and its place in the fine-list go away. Patch entries then fall through to ReadEntryData and report "verified" or a real fault. The header comment on ReadEntryData should mention the patch case.

Tests should cover these cases:
- A built package with a patched file reads back byte-identical and inspects as "verified".
- A corrupted patch block reports "the patch cannot be applied".
- A base index out of range reports "is not in the package".
- A patch whose base is a patch is refused.
- A tampered checksum gives the mismatch message.
- Data past the present bytes reports "beyond the end of the file".